Drawings loaded from STL and PLY files come in lying on their side. A terrain exported from a CAD tool with Z up stands on edge in the host, because every file without recorded axes is read as Y up. STL and PLY files should be taken as Z up by default, and other formats as Y up. Axes that a file records, as FBX does, should still win. A user also needs a way to name the up axis (`--up-axis y|z`) when the file or its format's convention is wrong. The drawing should say which up axis was used and why, so a wrong choice is easy to spot.

Today `FileToHost` works out the scale and the axis mapping in one place. It starts from Y up, Z towards the viewer and X to the right. It replaces those only when the metadata holds a valid `UpAxis`, `FrontAxis` and `CoordAxis`: each must be 0 to 2 and all three must differ. In practice only FBX records them. Every STL, PLY or OBJ therefore gets the Y-up mapping, and a Z-up terrain's 40 m width ends up as 40 m of height. Nothing lets the caller say otherwise, and nothing tells the user which assumption was made.

I want the axis decision to be its own step, ahead of building the transform. `LoadModelDrawing` can then pass the choice to `FileToHost` and also describe it in the drawing. I'll pull the axes into a small struct that carries right/up/front indices, their signs and a short source phrase. The choice has three levels in a fixed order. An explicit request from the caller wins. Next come the axes the file records, checked exactly as now. Last comes the format's convention. Putting the override inside `FileToHost` would leave the description unable to say why, so the split is worth it.

For Z up I map file X to the right, file Z to up, and file Y as pointing away from the viewer, so front is −Y with `frontSign` −1. The transform writes `-frontSign` into the host Y column, so file Y lands on host +Y. The matrix is a pure rotation plus scale with a positive determinant, not a mirror. The convention needs `ConventionalUpAxis`, which lowercases the extension so `terrain.STL` counts. It returns Z only for `.stl` and `.ply`. I'll make it public, since the host's help text states the same rule and other code may want it.

There are a few edge cases. In the description I use the extension as written, minus its dot, so it may read "STL". With no extension at all it says "such files". The caller only offers y or z, because X up is not something anyone asks for. The recorded-axes branch keeps its exact validity checks, and missing sign entries still default to +1.

`LoadModelDrawing` gains an optional up-axis parameter placed before `error`. Every caller therefore needs updating: the host, which parses `--up-axis y|z` into an optional, and the test helper. `Drawing` needs an `axes` string field in its header. I fill it with "X/Y/Z up, " followed by the source phrase. The help text should explain the defaults and the flag. The `--seconds` change and `--names` in the options parser travel with this, but they are independent of it.

Tests should pin down the following:
- An uppercase `.STL` and an ASCII `.ply` holding a 50 × 40 × 2 m triangle lie flat. High z is 2000 mm, high y is 40000 mm, the determinant is positive, and `axes` starts with "Z up".
- The same shape as OBJ stands 40000 mm high.
- Asking Z for the OBJ gives 2000 mm high with low y at 0, which shows file Y maps to host +Y and not −Y.
- Asking Y for an STL brings back the 40000 mm height.
- On the options side, the up axis is unset unless named, y and z parse, x is rejected, and the usage mentions "Z for STL".